The per-value metadata records (name, kind, defaults) and the accessor that looks them up use the vague word "spec". A clearer name that says these are value definitions is wanted, so code reading and writing settings is easier to follow. Behaviour and stored settings must not change.

Today the metadata struct is ValueSpec, the two tables are kFaqSpecs and kAppSpecs, and the overloaded Spec(FaqValue) and Spec(AppValue) return entries from them. In FormDestroy the main form saves the window position, the last FAQ index and the custom colours under Spec(AppValue::...).name keys. The same call pattern appears in the backup directory handler, the catalogue get and set commands, NumberFor, and the tests. "Spec" reads like a format specification. What these entries really are is the definition of each stored value.

I am renaming the struct to ValueDefinition, the accessor to Definition, and the tables and local variables to match. This is a pure rename, so names, kinds and defaults stay identical and the written registry keys do not change. I could keep a Spec alias for compatibility, but callers are few, so updating them all is cleaner. Reformatting follows because the longer name wraps some lines differently. The existing tests that check unique names and round-trip lookup through FaqValueByName should keep passing once they call Definition instead of Spec.